The engines are still identified by bare numbers 0 to 4. The page-navigation switch uses them with comments beside each case, and its range check is written inline. Other files each keep their own private copies of the Baidu, Bing and Google indices. The engine numbering should be defined once, next to the engine hosts, so that every place refers to the same names. Otherwise a renumbering could silently send a search to the wrong engine.

Right now navigateEngine rejects any index outside 0..4 with a literal comparison, then switches on the raw numbers 0 through 4, with a comment naming each engine. Elsewhere the commands code keeps a local kBing = 1, and the link-resolution code keeps its own kBaidu = 0 and kGoogle = 4. That gives three separate statements of the same ordering, and nothing links them to the engine list.

I'll put a plain enum Engine, with EngineIndex as its underlying type, into the engines header beside the host constants. For that, the header has to include the header that defines EngineIndex. An enum class would force casts at every comparison with window.engineSelection(), so I'm not using one. I'll also add a constexpr isEngine that covers the bounds from kBaidu to kGoogle, and the switch labels become engines::kBaidu and the rest. The behaviour must stay the same. The guard still lets through exactly 0 to 4, and each case still builds the same address. Because the enumerators carry explicit values, the order can't drift by accident.

The local constants in the commands and link-resolution files go away in favour of the shared names, and both files include the engines header. A test should check that an out-of-range index such as -1 or 5 still leaves the page alone. It should also check that each engine index still builds its own engine's URL, Bing with its first/suffix parameters included.